When the command-line `report` command makes a box score, the PDF has no results from the other games, although the statistics server can supply them. Add those results to the report's footer. Someone working without a network, or who does not want the report to wait on the server, needs a way to skip that lookup. The usage text should document it as `--offline`.

Today `Report` parses its arguments and loads the game. It builds a `TReportEnvironment` with `ReportEnvironmentFrom`, overrides the edition from the game's settings, and calls `MakeReport`. Nothing fills `env.Settings.OtherGamesLine`, so the footer line with the other games stays empty from the command line. I'll add a helper beside `ReportEnvironmentFrom` that asks the server via `QueryOtherGames`, passing the properties, the game code and `CheckOnline()`. It uses short connect and total time-outs because a report should come back within seconds. The answer arrives in Windows-1250, so the helper converts it with `Cp1250ToUtf8` and turns CR, LF and tab into spaces so the text stays on one footer line. On failure or when offline it returns an empty string, as its comment promises, and the report looks as it does now.

In `Report` I'll parse a bare `--offline` flag. It takes no value, so it needs no `hasValue` check. When the flag is absent, I set `OtherGamesLine` after the edition override and before `MakeReport`. I'm keeping the lookup in the shared helper rather than inline so the GUI path can probably reuse it. The usage string has to list `--offline`. A test should check that `--offline` leaves `OtherGamesLine` empty and never contacts the server, and that control characters in a server reply come out as spaces.